The server can't send operators' announcements to players and can't hand out items without editing the database by hand. An operator wants to greet each player with a ticker message when they log in, and to broadcast lines typed on standard input to everyone online. They also want a command-line way to give a user an item and see its id.

The header comment on RunCommandLine is the documentation for the command line. Today it describes only two forms. One serves clients until SIGTERM or SIGINT, with database, address, port and newest-version options. The other adds an account. The server code is gaining a welcome ticker option taking TEXT, a ticker-stdin flag that takes no value, and an add-item subcommand that takes a user number and an item code. So the comment must describe them too, or it no longer matches kUsage or the parser. The comment is probably not the place for validation rules such as what counts as an item code, so I keep it to what each form does.

The two ticker features work differently and should be described that way. The welcome text goes to each user after login. With the flag set, every line read from standard input goes to everyone logged in at that moment. The existing note that arguments are UTF-8 and stored as CP932 still covers the ticker text. Tests should pin the add-item output, which is the new item id, and should check that repeating the flag is refused.